The Other Insurance screen description appends its field list with a verbose insert-at-end call that is harder to read than it needs to be and looks unlike a simple append. Tidy it so the field list reads as a plain append onto the screen's fields. Nothing about the screen itself should change: same fields, same order, same options, same checks and layout.

In frmOtherInsuranceDesc, Start builds the ScreenDesc and then the fourteen Field entries, from PolicyType through the print-only Comment memo, go onto s.fields through insert(s.fields.end(), {...}). That is an append spelled out the long way. It hides intent behind an iterator argument and has a trailing parenthesis that is easy to misplace after a long initializer. Using += with the same braced list says "append these" directly and keeps the list body untouched. I prefer that to rebuilding the whole vector or assigning with =, because whatever Start may already have put in s.fields must survive.

What I need to confirm is that the container type of s.fields accepts += with a braced list of Field. A QList does this through its initializer-list constructor, but I still need to check the actual type, or whether a helper operator lives elsewhere. Other screen descriptions that use the same insert idiom probably deserve the same tidy-up. A test should check that the resulting s.fields keeps the entries in order with their ids, captions and options, and that the checks and the RowsFrame layout are unchanged.